libDBGetLastError can hand a host an error code that belongs to one error and text that belongs to another. It can also hand out a pointer whose text another thread rewrites while the host is still reading it. A host thread should get a consistent, stable code and text.

Today libDBGetLastError reads nLastError() and then returns sLastError() from MainDatabase() as two separate steps. The pointer it returns is the handler's own m_sLastError buffer, so two things can go wrong. A worker thread can set a new error between the two reads, and the text behind the pointer can change while the host copies it. The handler comment still assumes one writer per object, but the database, like the SDK object, is written by several threads. CErrorHandler is getting a lock that guards code and text together, plus CopyLastError, which reads both as one.

I could lock at the call site, but the flat SDK call libGetLastError has the same pattern. So I route both through one shared helper, interface_guard::HandOutLastError. Each call site gives it a thread_local buffer of kMaxErrorText + 1 bytes, which keeps the returned pointer valid for the calling thread until that thread calls again. I keep the "" fail value and the nullable pnCode. The file needs the InterfaceGuard.h include. The tests should check that code and text always match under concurrent SetLastError, RouteLastError and ResetLastError, including through a copied handler.